The database audit gives false differences when it runs against live databases that servers are still writing. It reads users, balances, ledgers and exchanges as separate lists, so a row committed between two reads makes consistent books look inconsistent. On SQLite the audit can also see one file's part of an exchange without the other. The audit should read every list from one consistent moment of both databases.

Today AuditDatabases calls ListUsers, the ledger lists and ListExchanges one after another, and each call is its own snapshot. A writer that commits between two of those calls makes the audit report differences that are not there. I want the whole audit wrapped in a single view. IDbBackend gets BeginReadView and EndReadView. Their default does nothing, so a backend without such a view keeps per-list snapshots. The audit body moves into a helper that runs between Begin and End. On Postgres the view is a REPEATABLE READ, READ ONLY transaction, because both books live in one database there. WAL snapshots on SQLite are per file, so a plain read could still see one file's half of an exchange. Taking the write lock of both files (BEGIN IMMEDIATE) instead means no server is between its two file commits.

The cost is that writers wait under the busy timeout while the audit holds the view. If the audit runs longer than that timeout, a write comes back as Failed. The test has to pin this down with a second backend opened on the same files. While the view is held, AddGold fails. After EndReadView the same AddGold succeeds, the balance reaches 100005, and the audit reports no differences.